The scenario tests cover where the program keeps its files, whole-file writes and reads, and the logs, but not the settings file or the settings dialog. Saving and loading the settings, reading damaged or tampered settings files, saves interrupted part-way, saves by an unprivileged user, and what the dialog does when fields are typed and its buttons are clicked all go untested. I want these behaviours written as scenario cases in the same style and run by the same test, so a regression in persisting settings or in the dialog's checks shows up with the rest.

Today `ProgramFiles.Scenarios` loads only files-scenarios.cases and walks each case's fields through a `step` lambda. Before each case it resets the program's location, the message-box and clock hooks, the file-size limit and the umask. Any key the lambda does not know ends in `ADD_FAILURE() << "unknown step"`. Apart from `SettingsMsgBoxFlag`, nothing it resets touches the settings: `SettingsFilePath`, `SystemSettings`, the dialog model behind `ParamDialog()`, the scramble key hook and the error-log prefix all keep whatever the previous case left.

I want the settings scenarios in a second cases file but run by this same test, not a new `TEST_F`. They need the same temporary program directory, the root-only "as root:" skip, `AsNobody`, `InChild` and the hang guard, and the cases share the `$DIR` and `$SECRETS` variables. So I load both files into one vector and loop over it. The per-case reset grows to cover the settings state: `ResetErrorLogPrefix()`, pointing `SettingsFilePath` back at `ConfigFilePath(kSettingsFileName)`, clearing the scramble key hook, unloading the dialog and zeroing `SystemSettings`. Without that, a case that loads the dialog or changes the key would leak into the next. I also keep the settings file's path, `program.file("VKRSYS.DAT")`, so steps can damage it directly.

The cases need a compact way to speak about a settings record. `Of` lists a record's fields in the dialog's box order with RunBat last, `Record` builds one from a case's words, and `FieldIndex` maps a field name to its position, so one ordering serves both the record and `ParamDialogModel::Box`. With those, "record", "have", "field" and "type" stay one-liners. "save", "load", "check" and "flag-is" compare against yes/no or up/down, and "dialog" checks whether the dialog is loaded.

The damaged-file cases are where the edges are. "plain" writes a file scrambled with a chosen payload, "letter" swaps the first character under the Base64 layer, "cut" truncates by a byte count, and "noise" writes Base64 of random bytes. The generator is a `std::mt19937` with a fixed seed, so a failing case reproduces. "load-file" loads from another path against a freshly unloaded dialog and then points `SettingsFilePath` back at the settings file, so later steps in the same case still aim at the right file. "link-on-box" replaces the settings file with a symlink to itself when a message box appears, which exercises what a save does if the file changes under it mid-flow. "keep" and "kept" record the settings file and its .bak together and compare them later, so a failed save can be shown to leave both untouched.

Interrupted saves run in a child. `SetRewriteStepHook` raises SIGKILL once the rewrite reaches the named step: NewFileSynced, BackupLinked, BackupReplaced or NewFileInPlace. With "none" the child is expected to print "saved", otherwise to end by a signal. The step is found by its index in that list compared with `static_cast<long>(step)`, so the list's order has to match the enum's. I'll check that against the rewrite code. "nobody-save" runs a save as an unprivileged user and reports the result together with the first message box, or "(no box)". "text-ends" checks the tail of a file decoded from the ANSI code page, for log lines.

The tests should pin down a save-then-load round trip and a load that fails cleanly on truncated, noisy or wrong-key files. They should also show the file and backup unchanged after refused or killed saves, and that a kill at any rewrite step leaves something loadable. Beyond that: the message-box flag's state, the dialog's check and its Set and Close buttons, and the unprivileged save's outcome. The header gains `<algorithm>`, `<random>`, the dialog model, settings, Base64 and scramble includes.